A memo's line widths go stale in two cases. One is when it is read from a stream in a scene, where the text arrives before the font. The other is when the canvas starts measuring text differently after the lines were measured. Caret positions and line widths then disagree with what is drawn. The lines should end up measured the way the canvas actually draws them.

Today `m_linesMeasured` is set whenever `RebuildLines` runs with a canvas, even during loading. That means widths taken in the font the memo had before the stored one arrives are kept. `FontChanged` simply returns while loading. `ApplyFont` skips assigning the font when size, family and style already match. A canvas whose font was never set can still draw in a family of its own, so that check can wrongly skip the assignment. Nothing notices when a canvas later measures differently, for example once its buffer is made or its text quality is set.

I will record the width of a short probe string when the lines are measured. A check, `MeasuresOtherwise`, compares the current width of the probe against that record. `GetContentBounds` rebuilds when they differ. `PaintText` clears the stale measures and posts one relayout, guarded by `m_relayoutPosted`, to run after the paint. `ApplyFont` loses its const because it now remembers `m_fontCanvas`, so the first assignment to a canvas is forced. While loading, `FontChanged` clears the measures, and lines built during loading do not count as measured. I considered detecting every way a canvas could change and rejected it, because the probe catches any kind of change cheaply. Tests should pin down two things. A memo read in a scene should have line widths and caret positions that match `TextWidth` in the stored font. A canvas whose width scale changes should get its lines measured again after the next paint.